Most menu entries in the application have no keyboard accelerators. In the Kurven menu, none of the entries (save, rename, remove, export, import, set aside a damaged curve file) can be reached with Alt plus a letter. The same is true of much of the Datei, Animation and Ansicht menus. Keyboard users have to use the mouse or arrow through every entry. Each entry should get its own underlined letter, unique within its menu. The dialogs these entries open reuse the entry's wording as their title, and those titles must stay clean, with no stray ampersand.

In this file the curve commands share their wording between two uses. SaveCurveText, RenameCurveText, RemoveCurveText, ExportCurvesText, ImportCurvesText and SetAsideText are the texts of the Kurven menu entries. AskSave, AskRename, AskRemove, AskExport, AskImport and AskSetAside also pass the same constants as window titles, to AskName, Confirm, QFileDialog::getSaveFileName and getOpenFileName. None of the strings carries an ampersand, so Qt gives these entries no mnemonic. That is why the Kurven menu can't be worked from the keyboard.

Adding the ampersand into the constants gives the menu its accelerators, but it breaks the titles. A dialog title is not a mnemonic-aware label, so "Kurve &speichern …" would show a literal ampersand in the title bar. I see two options. I could keep separate title and entry constants for each command, or I could derive the title from the entry. Six paired constants would repeat every phrase, and the pairs could drift apart. The window file seems to go the first way for one command, with a plain SaveText next to a new SaveEntry. Here every constant is used in both roles, so I'd rather keep one source and strip it. A small helper, Title, returns a copy of the entry with every '&' removed. Each of the title call sites then wraps its constant in it. A comment above the constants will state the rule: these are the menu entries with their underlined letters, and dialogs take them without.

Stripping every '&' is safe for these texts because none of them contains a literal ampersand or an escaped "&&". If a future entry needed one, removing all ampersands would be wrong. For now that case doesn't apply, and the comment signals that the constants are menu text first. The letters chosen are s, u, l, e, i and B. They are unique across the Kurven menu, so Alt plus each letter triggers exactly one entry. That needs checking against the other Kurven entries, but the menu listing in the window test suggests these six plus separators are the whole menu, at least before later modules add more.

The same effort touches other files, which I only note here. The Datei, Animation and Ansicht entries, the sampling-step and negative-radii submenus, and the session actions all gain ampersands. The sampling steps need a scheme so that two step entries never underline the same digit. Whatever else consumes these constants as plain text probably needs the same treatment. That includes any status message or tooltip built from them, and it still needs a look.

For tests, the WindowTest menuEntries data for the Kurven row has to list the new texts, with their ampersands, in the same order. ExportTest's comparison of the picture context menu changes in the same way for the Datei texts. Beyond that, I want a check that the dialogs these commands open carry titles with no ampersand, for example that the save dialog's title reads "Kurve speichern …". Otherwise a later edit could drop a Title call and nobody would notice. I also want a check that the mnemonic letters within each menu are pairwise distinct. That is the property that actually matters to keyboard users, and it is easy to break when entries are added later.